Driver interfaces such as the NVMe miniport pass-through are each built in their own ad-hoc way, and every interface keeps a private copy of its drive. The adapter's storage query and the pass-through can therefore each hold their own copy of the same drive. Interfaces should be built uniformly from an adapter and its configuration, and should work against the adapter's single decoded NVMe drive, so both paths stay consistent.

Right now makeNvmeInterface takes a decoded NvmeDrive and copies it into NvmeInterface. The interface claims its signature through owns(), which compares against kNvmeSignature. The adapter separately answers IOCTL_STORAGE_QUERY_PROPERTY through answerStorageQuery for its drive. That leaves two copies of one device. I'm moving interfaces to a uniform factory shape, taking the Adapter and the Fields, and a list of signatures() in place of an owns() predicate. A list lets a registry match and dispatch signatures itself. It probably also lets the declaration in the header go, since the factory would be reached through registration.

NvmeInterface now holds a const reference to the drive the adapter decoded, via *adapter.nvme(). That requires the interface never to outlive the adapter. It also requires nvme() to return non-null whenever the nvme signature is configured, and that contract still needs checking on the adapter side. The Fields argument goes unused here.

A test should check two things. The pass-through and the storage query must return the same identify and health data. An adapter configured for NVMe must build the interface under kNvmeSignature.